Formatting the very largest doubles at a fixed number of significant digits rounds them up past the largest representable double. At 15 digits the maximum double comes out as 1.79769313486232E308, and that text cannot be read back into a number. Values this close to the top of the range should get digits that stay within range and parse back, not text that reading rejects.

Today ScientificDigits calls std::to_chars in scientific format with precision digits - 1, removes the decimal point from the mantissa and reads the exponent after the 'e'. to_chars rounds to nearest. For doubles near DBL_MAX, rounding up at a given precision gives a decimal above the largest double. 1.79769313486232E308 is one such case at 15 digits. A reader such as from_chars reports result_out_of_range for that text, so the value cannot round-trip through our own output.

My fix keeps the normal rendering and checks only when exp10 is 308, since overflow can only happen there. I rebuild the mantissa as "d.ddde308" and try from_chars on it. If it reports out of range, I render again with precision 40 and cut the mantissa to `digits` characters. That gives truncation instead of rounding, which stays under the maximum. Forty fractional digits is more than any cut needs, so the leading digits are exact and cannot be changed by a carry from later digits. Truncation also cannot change the exponent. I move the to_chars code into a lambda so both passes use the same logic.

Tests should cover DBL_MAX at 15 digits, which must give digits that parse back. They should also check that ordinary exponent-308 values that do not overflow keep their rounded form, and that smaller magnitudes are unchanged.